The editor's start is not checked against strange files that another program leaves in the game folder's scenario, campaign or saved games folder. These include files under the journal's or lock's name, or a pipe under a slot's name. At such a start the editor should end at once, touch nothing damaged, and say in plain, short lines what it found. This guards the user's game files.

The editor test already has a case for a change stopped in the game folder. It hands a start callback to stopped::ExpectStartPutsStoppedChangesRight, and the callback clears desktop_, calls Start() and returns the joined message texts. What is missing is coverage of hostile leftovers: a foreign file where the journal or lock should be, or a pipe where a slot file belongs. The other programs (the cost window, launcher, campaign and scenario tools) gain the same case through a shared helper, stopped::ExpectStartSurvivesHostileFiles. Using that helper keeps one definition of what counts as surviving, so I am not writing checks per program.

For the editor I reuse the callback form of the neighbouring test: clear calls, Start(), return the message texts joined by newlines. I do not add a fixture method like Restart(), as the campaign tool's fixture also repeats the callback in its two tests. The helper probably sets up each kind of hostile file and checks three things. The start must end, it must act on nothing damaged, and its message lines must stay plain and short. A pipe is the edge case most likely to make the start hang, so the test should show the start ends rather than blocks on it.